The source tree's layout no longer matches what the code does. Colour-value helpers sit under a "PlatformColour" name even though they only work with stored colour codes. Desktop-only widget and icon helpers are mixed in with the general platform code. The wanted outcome is a reorganised tree where names and folders say what each piece is. The editor file should build against the new locations with no change in behaviour.

Today this editor file pulls PageUndo.h from beside itself, pictures from platform/Pictures.h, and colour codes through platform-named PlatformColour with a `using namespace PlatformColour`. The colour unit only handles qint32 codes such as kSelection and kNormalText and reads them from a SettingsStore. Nothing in it is platform-specific, so the name misleads. I'm renaming it within certificate to ColourCode and renaming the namespace to match. PageUndo also belongs with the certificate code. The picture/icon helpers this file uses are desktop widget concerns, so they go under platform/desktop as BuiltInIcon. RecordGrid and WrappingCheckBox follow into that folder.

I considered keeping a forwarding PlatformColour header. I'd rather make a clean rename: the namespace is only reached through `using` directives, so changing the directive keeps every call site unchanged. Every other includer, and the build file lists, probably still need a sweep. A test should simply build and check that colour values still round-trip through storedNumberColour unchanged.